The table of replace-step failures, which pairs each step with an injected error and the cause its message should name, is written out inside a single platform test. Other tests cannot reuse it. It should live beside the fault-injection helpers, so every test checks the same set of failures.

Today the test FailingStepOfTheReplaceLeavesThePreviousFileAndNoTemporaryFile declares a local Case struct and a cases array. Each entry holds a FileStep, a std::errc and the cause text, running from Create through Rename and including ShortWriteThenFail. The test loops over that array, injecting the fault and checking the outcome. Because the table is local, any other test that wants to exercise each failing step would have to copy it, and the copies could drift apart.

I'll move the struct and table into the header next to FileStepName and FileFaults. The table becomes an inline constexpr array, so a header included from several translation units still has one definition. That works because every member is a literal type. The test then loops over the shared table with no change in behaviour. The entries and cause strings stay exactly as they are, so the existing test still pins down every step. Other tests could probably use the table too, but that needs a look.